With many subfolders, scanning a folder takes a noticeable time after the measuring has finished, and during that time the status panel and its Cancel button are already gone. Pressing Cancel then only stops partway, leaving a half-filled graph. A cancel at this stage should behave as it does during the walk: no bars and a "Cancelled" title. Closing the window should still just stop. The graph also repaints and relays out repeatedly while the bars are being added, which makes this stage slower and flickery. It should appear once, complete.

RefreshForFolder currently calls scanFolder, which builds a ScanStatus over BarGraph1, panStatus, lblCurrentFolder and ProgressBar1, runs runScan, sorts the bars and returns. The status object dies with that scope, so the panel probably comes down before showScanResult even starts. showScanResult then pumps events for every bar and breaks when m_engine.FCancelScan is set, but it keeps whatever bars it has already added. Each pump also lets the graph paint, so the bars made so far get laid out again every time. On top of that, every bar calls labelWidth on its size text, although most bars share the same text, since every empty folder's size reads the same.

I will fold scanFolder into RefreshForFolder so the ScanStatus lives until the bars are shown. I will call a measuringEnds step on it once runScan returns, so the panel can reflect the new stage while Cancel stays available. That is simpler than handing the status object into showScanResult. While the bars are added, I will turn updates off with setUpdatesEnabled(false) and turn them back on with a scope guard, so every way out of the loop restores painting. I will also cache the offsets in a QHash keyed by the size text, so each distinct text is measured only once.

The cancel branch has to tell Cancel apart from a close. On Cancel it clears the bars and adds "Cancelled" to the Title, matching what the walk does. On a close (m_closed) it only stops, because the window is going. measuringEnds needs adding to ScanStatus. showScanResult moves to the public section with a comment describing this contract. createStatusPanel turns on the progress bar's text, which ScanStatus fills with the walk's files, bytes and time so far.

Tests can now call showScanResult directly. They should pin down that Cancel set during showing leaves no bars and a "Cancelled" title line, and that a close leaves the bars where they stopped without that title. They should also check that updates are enabled again afterwards, including after a break, and that bars sharing a size text get the same offset.